The zoom tests check that zooms beyond the largest picture are refused. They do not check the boundary: a picture that, once zoomed, comes out at exactly the largest allowed size. That case must be accepted, and today nothing pins this down. An off-by-one in the size check could wrongly reject it. The wanted outcome is a test showing that such a zoom passes the size check and the program goes on to open the display.

The table-driven test runs trivista with bad zoom values and expects exit status 1 and a specific stderr message. The oversize case uses a 1040x592 file at zoom 4 and expects "shown at 4160x2368, larger than 4096x2304". A 1024x576 picture at zoom 4 is 4096x2304, exactly the limit, and no case covers it. If the comparison used >= instead of >, or compared the wrong dimension, nothing would catch it. The existing cases also suggest that valid options lead on to opening the display. With no display in the test environment, that fails with status 1 and "Can not open display". I can use that as the observable sign that option checking passed.

So I'm adding a "largest" file of 1024*576*3/2 bytes, one frame of 4:2:0 at that size, plus one more table row. It runs with -size 1024x576 -zoom 4 and expects "Can not open display\n" with status 1. That reuses the same loop and expect_end call, so no new harness is needed. I'm adding a comment saying that reaching the display error is the point. The catch is that this only holds where no display is reachable. I'll assume that, like the other tests that rely on display failure probably do. No production code should need to change, only a check on the boundary that the test pins down.